The tester's server tests do not check that one misbehaving client leaves the tester usable for the next. Two faults matter in practice. A run request can name a script path that cannot be written. A viewer can go away before it has read its reply. In both cases the tester should drop that client and go on serving. Today nothing would catch a tester that dies or stops accepting after either fault. I want a server test in which a fresh client, connecting after each fault, still gets a full reply from the same running tester.

The fixture's setup loop tries ports until a connect succeeds, and it keeps only the socket in sock_. The port is lost, so a test cannot open a second connection to the same tester after the first one ends. I record the port in a new port_ member at the point where the connect succeeds. Then a reconnect helper can close the current socket and retry the loopback connect on that port: 100 attempts, sleeping 20 ms between them. It returns false and leaves sock_ at -1 if none succeeds. The port stays unconverted, the same way the setup loop uses it, because that is how the tester binds it. I am not starting a new tester per fault, because the point is that the same process survives. The retry covers the gap before the tester is accepting again. The tester now keeps one listener for its whole life, so a connect that lands early should probably wait in the backlog rather than be reset.

A second helper, expectServed, sends a plain ok.txt request with resultfile "r.txt". It expects the reply to open with the length 6 followed by "r.txt\0". The test first sends a request whose script path is under no/such/dir, expects the peer to close, reconnects and expects service.

Next, the test sends "TSTSTOP" to finish the previous exchange, as a viewer does after reading a reply. Right after it, it sends a request whose script has 100000 extra newlines, probably so the tester is still busy with it when the socket is gone. The test closes the socket without reading anything and sets sock_ to -1, so teardown does not close it twice. Then it reconnects and expects service once more. Whether the tester avoids dying on a write to a closed peer depends on how it sends. That still needs a look if this test fails.